When a copy is rebuilt, or looked at as it stood at an earlier time, the result can include the temporary files a killed mirror run left behind. Those leftovers should be left out, so a rebuild or a past view holds only real entries.

Today the mirror run's temporary-name prefix is written as a bare literal, ".zc-tmp-", where the CRunTempNames member of CMirrorRun is built. Every entry a copy writes goes under such a name and is renamed into place once whole. A run killed midway can leave these names in the copy. The as-of rebuild code reads copies and has no way to know that prefix short of repeating the string. A second copy of the literal would drift as soon as one side changed, so I am lifting it into a named constant, kMirrorTempPrefix, with a comment saying why it exists. I build tempNames from it so the rebuild side can name the same thing.

This file only gains the constant. The skipping itself belongs to the rebuild code, and I still need to decide where the constant is declared so that code can reach it. The prefix value stays exactly ".zc-tmp-". A test should leave a ".zc-tmp-" file in a copy and check that a rebuild or as-of view leaves it out, while ordinary entries still come through.